Several source and test files don't match the project's formatting style. Some lines run past the line length, short functions are squeezed onto one line, and trailing comments are padded with varying spaces. In the update sequence, the step that waits for the device to return also compares the link state against a bare literal 1, where nearby code uses the named mode constants. I want the code to read consistently and pass the formatter cleanly, with no change in how an update behaves.

Today WaitForBootloader and WaitForFirmware are one-liners that each forward to WaitForMode with kBootloaderMode or kFirmwareMode. The ternary in FilesFitTheirStages, which picks CheckFpgaFile or CheckFlashFile, breaks after the equals sign. Those forms, the CheckFlashFile declaration and definition, the length check in CheckFpgaFile, and several long test assertions don't match what the formatter produces. Mostly the lines are too long, and the trailing comments in Config and the test's Case struct have uneven spacing. I'll reflow them to the formatter's output rather than invent my own wrapping, so the next formatting run leaves them alone.

The one spot that isn't pure layout is case 8 of UpdateSequenceStep. The firmware check beside it uses kFirmwareMode, but the bootloader check writes s.linkState == 1. I'll use kBootloaderMode there so both conditions read the same way. Splitting that line also keeps it within the length. This only holds if kBootloaderMode really is 1. If it were anything else, the jump to step 10 without the link dropping would quietly change. So I'll confirm the constant's value before relying on it.

Nothing else should change. The declaration and definition of CheckFlashFile keep the same signature, and the test edits only rewrap expressions and align comments. The existing update tests should pass exactly as before. Those include the ones where a request is lost or refused once or for ever, and the one where a file its stage would refuse ends the update early. That is the evidence that behaviour, including the case 8 comparison, is unchanged. Running the formatter in check mode should then report no differences.